Tests have no way to make a file write fail without root, so we cannot check how the bad-row file and the SQL script writer handle a disk that is full from the start or fills up partway. We need unprivileged helpers for both cases.

The shared test environment offers unique names and whole-file read and write, but nothing that makes a write fail. A real full disk would need a small mounted filesystem, and that takes privileges. Instead I give two cases. `LinkToFullDisk` first removes any existing file, then links the name to /dev/full, which refuses every byte with ENOSPC. `TFileSizeLimit` lowers the soft RLIMIT_FSIZE. Bytes before the limit land and the write past it fails, like a disk that fills up. Beyond the limit the kernel also sends SIGXFSZ, which would kill the test. So the helper ignores that signal and the write returns EFBIG instead.

The limit is process-wide and child programs inherit it. So it must be RAII: the destructor restores the old soft limit and signal handler, and the type is non-copyable. If setrlimit fails, the constructor throws rather than running the test unguarded. Tests should pin down three things. Lost rows are counted with a reason naming the path and the system message. The file keeps only whole rows. A failed start leaves the previous run's .bak alone.